When a script is saved under a name that does not end in ".cfg" exactly as the tool writes it, the window tells the user to start it with an exec line naming a file that does not exist. The length and double-quote warnings check that same wrong name. The start line and the warnings should name the first part exactly as it was saved, so the command the user copies into the game runs the script.

Today ExecTargetOf keeps only a name with the ".cfg" ending taken off, and ExecPath builds part 1 as that name plus ".cfg". If the saved file has some other ending, that rebuilt name is not the file on disk. For example, "foo.txt" becomes "foo.txt.cfg", and the game adds no ending of its own to a name that holds a dot. So the first part's exec path has to come from the saved file itself. I will keep it in ExecTarget next to the name. It is the path relative to the folder holding .pk3 files, or the bare file name when no such folder is found. ExecLine then takes a finished path. ExecPath is used only for chained parts, from "_2" on. ChainLine wraps it.

ExecPathProblem can no longer measure just the last part. The first part's path and the last chained path may differ in length, so it checks both. It checks the chained path only when there is more than one part. The double-quote check moves to the first path. showSummary takes the whole target in both places it is called. Tests should pin down four things: the start line uses the saved ending, part 2 still gets "_2.cfg", a first path that is too long is reported even for a single part, and a quote in the name is reported.